When a wave file cannot be made, played or saved, the error box joins a GBK language text with UTF-8 system texts. These are the file path and the error message from the file layer. When a path contains Chinese characters, or an error text is not plain ASCII, the box shows garbled text. Every part of these messages should appear correctly, so users can see which file failed and why.

In the record playback code, MakeWaveFile builds its failure messages by appending FileStatus::message() straight onto GetLangString output. The language strings are GBK bytes, and the status messages are system text in UTF-8. SaveAs already converts the target path with gbk::toGbk but leaves st.message() raw. PlayRecord converts player().errorText() with toGbk. So the mixing comes from not every part being converted from its own encoding. Of the unconverted parts, only those that happen to be ASCII come out right.

I want one named conversion for "a UTF-8 system text that joins a GBK message". That is gbk::systemText, which for now only forwards to toGbk. Using it makes the intent readable at every call site and keeps them consistent. I'll use it on every path and status message here: the NoWorkFolder failure, the Unpack/Wave failure, the target path, the save status, and the player error. The same pattern applies to the app's open/save messages and the CSV page. A character GBK cannot encode turns into "?", which is acceptable. A test should put a MessageBoxRecorder in place and fail a save to a target in a folder with a Chinese name. It should check that the recorded text, decoded from GBK, contains the path exactly as named.